Cover more of the ways a supervisor can lose its run file, in the start-up end-to-end tests. Today only one case is checked: the whole run directory is deleted. Two more need checking. The first is a run file that is renamed and replaced by a new empty file at the same path. The supervisor must write its next ending to the new file, not the old one. The second is a run file taken over by another holder while a requested launch cycle is waiting. The supervisor must end without killing that holder's programs by name.

The directory-mode check should also cover a restrictive umask.

Right now the lost-run-file test covers only one path. It deletes /tmp/.uci, kills the probe, and expects the run file to be made again holding the directory line and "probe killed by signal(9)". That catches a supervisor that never re-creates a missing file. It does not catch one that keeps writing through a descriptor still open on the old file. After a rename, that old file is still linked and still looks healthy. Only its inode tells it apart from the new file at the path, and nothing tests that today.

I want the deleted case and the renamed case to run through the same steps, so I'll turn the test into a parameterised one. Each entry has a name and a shell fragment that takes the run file away. The renamed case moves sup.run to old.run and truncates a fresh sup.run into place. The expectation for the new file stays the same. I'll add one more check: old.run must not contain "killed". In the deleted case that read should come back empty, so the check passes trivially there. In the renamed case it is the real test. The probe is killed only after the file has been swapped, so the ending must reach the new path.

The second gap is timing. An ending can ask for a new launch cycle; exit code 160 does that here. Before that cycle begins, the supervisor probably kills watched programs by name. If someone else now holds the run file, that kill could hit their processes. The supervisor code still needs a look to confirm where that check sits. The test can pin the outcome either way. I'll use an asker program that exits 160 and a victim that runs. time_scale is set to 2 so the ten-second wait becomes five, which is time enough for a take-over.

While the supervisor waits, a shell removes /tmp/.uci, makes it again, and takes a flock on a fresh sup.run. Under that lock it execs a copy of sleep named victim, in another directory. The shell writes its pid before exec, using a rename so the reader never sees a partial file, and blocks until the pid file is there. The test then expects the supervisor to exit 0 within 30 seconds. It also expects the asker to have started once only, so no second cycle ran, and the other victim to still answer kill -0. Finally, stdout must hold the "already in use for /tmp/.uci/sup.run" line followed by the lock refusal. I match with a substring rather than equality because earlier output may come before it. I'll add a small has() helper for that.

The race to watch is a take-over that lands after the new cycle has already started. The assertion on the asker's start count makes that failure mode readable instead of silent.

The umask test currently runs only under umask 000. I'll move the umask into the parameter. The existing cases keep "000", and a new case runs under "077" with no message expected. A directory created under a tight umask should not trigger the "tightened" line. If the supervisor fixes the mode explicitly on creation, it should land in the same state either way; the test's remaining checks on the mode will show whether it does.